The web console server's benchmark measures only keep-alive throughput and latency for a small remote-call reply. It says nothing about how the server holds up under abuse, and that is the case which needs numbers now. I want two more measurements. The first is a slow flood from one address: does another client's page load and remote call still get answered, how quickly, and how are the flood's connections admitted or refused? The second is password guessing with the program's real Argon2 parameters, measured with and without per-address spacing of failed attempts: how fast can one guesser or many go, and what does an honest first login from elsewhere cost meanwhile?

The benchmark file has one case today, BM_KeepAliveRpcReply. It starts the server on a two-thread runtime and drives it with wrk over loopback, reporting requests/s and p99. wrk cannot trickle request heads or send Authorization headers that change per request, so the new scenarios need their own client code. The server's header now lives at zyr-web/server.hpp rather than zyr-web/lib.hpp, so the include changes as well.

For the client I'll write a small blocking helper built on raw sockets. dial binds to a chosen loopback source address, which works because Linux routes all of 127.0.0.0/8 to lo. That lets one process pose as 127.0.0.1 (the flood or the single guesser), 127.0.0.2 (the innocent client) and 127.0.0.3 (sixteen guessers). The socket gets SO_RCVTIMEO of 30 s so a stuck read cannot hang the run. round_trip sends a request and reads the head plus a Content-Length body, then returns the status or 0. I'll pick the length up with a case-tolerant regex, because I only need "good enough" parsing for our own server's replies. The start helper reports a failed startup through SkipWithError instead of crashing.

The flood thread keeps 600 slots from 127.0.0.1 and runs a once-a-second loop. In each pass it polls every slot; if the slot is readable, it counts a reply starting "HTTP/1.1 503" as refused and anything else as closed unanswered, closes the socket and redials. It also sends one more byte of a padded GET head. A slot that has been open at least a second at the start of a pass counts as held, and the largest such count becomes flood_most_held. The main thread waits 3 s so the flood is in full swing. Then, for 20 s, it opens a fresh connection from 127.0.0.2 every 100 ms and sends GET / followed by POST /api/rpc/app_version on that connection. For each pair it records the time, or counts a failure if either status is not 200. The counters are pairs answered and failed, median and max pair time, and the flood's connects, 503s, unanswered closes and most held.

For guessing, I hash "kanri-pass" with argon2id at t = 2, m = 19456 KiB, p = 1, which the comment gives as the program's parameters, and start the server with Login{"admin", phc}. Argument 1 sets limits.login.free_attempts to UINT_MAX, so spacing never kicks in and gives a baseline; argument 0 keeps the defaults. Each guesser sends wrong Basic credentials on one keep-alive connection and counts the 401s it gets before the window ends. The first round is one guesser on 127.0.0.1, the second is sixteen on 127.0.0.3, each for 15 s. Under spacing, guessers may be waiting for their turn when the window closes, so guessers shuts their sockets down with SHUT_RDWR to unblock the reads before joining the threads.

During the sixteen-guesser round, a first login from 127.0.0.2 runs each second. If I sent the same header every time, the server might answer from a cache of verified credentials instead of running Argon2, which would hide the cost. So I vary the letter case of "basic" by the bits of the counter and add one more space after the scheme every 32 attempts. That makes each header value new, so each login is verified in full. The counters are the guesses per second for one and for sixteen guessers, plus the median, max and count of the other client's logins.

Nothing here is a pass/fail test; the unit tests for LoginThrottle and the server limits cover behaviour. What the benchmark should pin down is the comparison. With spacing, sixteen guessers from one address should reach roughly the rate of one rather than sixteen times it, and 127.0.0.2's login time should stay close to one hash. In the flood, the 127.0.0.2 pairs should keep being answered while 127.0.0.1's surplus connections are refused or closed. Both new benchmarks run one iteration reported in seconds, and each shuts the server down at the end.